Menu items that name a toolbar or bitmap resource for their glyph currently get no image, and owner-drawn menu items are never measured or painted. Menus should show their command glyphs, including disabled and radio/check states, in both the classic and the flat look.

Today the image-list wrapper exposes its handle and image count but has no way to add, replace, extract or draw images. The menu code therefore cannot put bitmap slices into a list, copy an image from one list into the shared glyph list, or paint an image onto a device context. AppendItem skips glyph resources entirely, and the existing test comment says outright that resources are not read yet. To load a toolbar bitmap, cut it into images with the button face masked out, and move one image into s_sharedGlyphs under its command id, I need Add and Replace for both a masked CBitmap and an HICON. I also need ExtractIcon to carry an image across lists, and Draw for item painting. I forward-declare CBitmap and CDC so this header does not pull in the GDI wrappers.

The edge cases belong in the contracts. Add with a bitmap wider than one image adds several and returns the first index, or -1. Add(HICON) leaves the icon owned by the caller. ExtractIcon returns a new icon the caller must destroy, and null for an index out of range. A test should pin down the null return, the image count growing after a multi-image Add, and the -1 that the append test already expects when there is no bitmap resource 0.